Several sources and tests, including the HTTP connection tests, the web service and its tests, and the simulated service, do not match what the project's formatter produces. Long calls, initializer lists, lambdas and one-line switch cases run past the line limit or are wrapped by hand. Any formatting check fails, and later edits pick up unrelated whitespace noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

The HTTP connection test file has three spots that disagree with the formatter. The `post(...)` call inside `connectionWithRequest` in the header test runs past the line limit. The request array in `ARequestThatCannotBeMadeGivesNoConnection` is written one entry per line. The `ServerThread` lambda in `EventsGoToTheLoopOfTheThreadThatStarted` sits on a single line. The web service source, its tests and the simulated service have the same kind of drift: a long signature, a long `refuse` call, one-line `case` bodies in the encoding switch, and a hand-wrapped `scheduledTimer` lambda. It looks like this code was written or edited without running the formatter.

I am taking the formatter's output as it stands rather than adjusting by hand. Hand tweaks, such as a trailing comment to keep the request array one entry per line, would drift again on the next formatting run. That means accepting the packed, column-aligned layout the formatter gives the `requests` array, and accepting that the `ServerThread` lambda body gets its own line. Every edit must stay whitespace-only. No token is added, removed or reordered, and string literals like "abcde" and the URLs stay byte-for-byte the same. The order of the `requests` entries has to survive the repacking, since the loop walks them in sequence.

No new test is needed, because behaviour does not change. To check the work, I will run the formatter again and expect no further changes, and I will run the existing suites, which should still pass exactly as before.